On the TCP link, lowering a port's Timeout after it is open does not reliably shorten reads. Callers that must not block long, such as a resync that drains a spoiled exchange, can therefore still wait for the full time-out chosen at open. Reads should honour the Timeout in force when the read is made. This applies to full-length reads and to up-to-length (negative length) reads that find nothing.

Open probably copies the receive time-out into Timeout, and the socket's wait is likely fixed then, so later changes to Timeout may be ignored by Read. The protocol layer now expects to drain with its own short reads on a link that waits much longer, and the COM and device-server links are being held to the same rule. So the TCP read path should probably take its deadline from Timeout on each call rather than from a value captured at open. The alternative is to re-arm the socket option whenever the field changes. But Timeout is a plain field with no setter, so reading it per call is the simpler route. Whether a raised Timeout should lengthen reads beyond the open's value on TCP still needs a look; I would not promise that here.

The test should pin down several points under a 2000 ms receive time-out. First, Open leaves Timeout at 2000. Second, a ten-byte answer arriving as 1 byte and then 9 bytes 800 ms later is read whole at that time-out. Third, after Timeout is lowered to 100, the same exchange returns 0. Fourth, once the nine late bytes are waiting, a read of up to 64 returns those 9. Finally, a further read of up to 64 returns 0 promptly instead of waiting the old time-out.